Reading the station list for the option setup blocks the window until the database answers, and a slow or stuck query cannot be stopped. The stations should be read without freezing the window, with progress shown and a way to cancel. A filter the database refuses should still be reported. A database that fails should still show only what could be read.

Today the header declares ReadStations, which runs a statement in a read-only run and appends rows straight into the caller's TStationSensorCache. QueryStations calls it on the GUI thread and catches EDatabaseError. When a filter is in use, it then calls canReadStations, which reruns the base query narrowed by "1 = 0" to decide whether the filter was refused or the database itself failed. Both reads block the window, and nothing can cancel them.

I want the read to run on a background reader with a progress wait and a cancel. So this header should stop owning the loop and the database. It keeps StationListQuery. It gains StationProbeQuery, the narrowed "1 = 0" query. It gains StationRow, which maps one TDbQuery row to a TStationSensorItem, with NULL giving empty texts and zero channels. The reader drives the rows, and the form collects them into a local cache that is moved into m_cache unless the read is cancelled or the statement refused. On cancel or refusal, m_cache stays untouched.

Tests should pin the NULL mapping in StationRow and that StationProbeQuery returns no rows. Whether the runReadOnly guard survives in the background reader still needs a look.